The proxy password is stored in the configuration database next to the other PROXY.* keys. Anyone who can read the database can read it. It should be kept in the program folder's DEPLOYMENT.INI, readable only by its owner. A password already stored by an older version should move there, and the proxy should keep working.

Today ReadProxySettings takes only the ConfigStore and reads all six PROXY.* keys from it, PROXY.PASS included. WriteProxySettings writes them back in the order SERVER, USER, PASS, PORT, SHOW, USE. So the proxy password sits in the database with ordinary settings. I don't want to special-case PROXY.PASS inside ConfigStore, because that would hide the rule. Instead both functions take the program folder (exeDir) and hand the password to the secret-settings code that writes DEPLOYMENT.INI. The write order stays the same, with the password in its old slot. A port that is not a whole number still reads as 8080.

TDM::LoadProxySettings and SaveProxySettings must pass ExeDir. At start-up, next to HashClearRemotePassword, a one-time step moves a leftover PROXY.PASS out of the database. The config CLI has to refuse secrets in get and set, and take them through set-secret instead. The test should check several things. After the move the database value is empty. The proxy still uses the old password. DEPLOYMENT.INI holds the password and has no group or other read or write permissions. A password saved from the panel also never reaches the database and survives a restart.